Many factory `create` functions repeat the same allocate, init, autorelease-or-delete sequence by hand, and some copies drift. For example, one ignores its init result. GLProgramState::create should share a single construction path, so that failure handling is consistent and written in one place.

Today GLProgramState::create does a nothrow new, calls init(glprogram), autoreleases and returns the object on success, and otherwise deletes it and returns nullptr. The action factories carry the same block almost word for word, and NodeGrid::create does the same steps with separate null and init checks. PointObject::create also ignores the result of initWithPoint. Each copy is a place where the null check or the delete on failure can be forgotten. I want one shared helper that takes the freshly allocated pointer and an init callable. It should own the null check, the delete on failure and the autorelease. I prefer a lambda over a templated helper that forwards constructor arguments, because the init methods differ in name and arity (init, initWithDuration, initWithFlipX and others).

The lambda captures glprogram by reference. That is fine as long as the helper calls it right away and never stores it, so the helper must be written that way. Every call site needs the new include. A test should check that create returns a live, autoreleased object when init succeeds. It should also check that create returns nullptr, with no leak, when init fails. PointObject probably needs a look, since it now depends on its init's return value.